After building a position from an empty board in the console's edit mode, castling rights should follow from the pieces that are placed. A king and rooks on their home squares should get their rights, and a side without them should get none. A console transcript should pin this behaviour down.

The console transcript already covers two edit cases. In the first, clearing the board with "#" and placing only a white king is rejected because black has no king, and the previous FEN is kept. In the second, starting from "new", pieces are moved and removed, and the edit ends with "b KQ -". Neither case checks that a board built from empty gets the castling rights its pieces can support. That is easy to get wrong: the edit could keep the old rights, drop all of them, or grant rights to a side with no rooks. The edit code probably derives rights from where the kings and rooks stand, but I still need to look at it, and it must change if it does not.

The test is a follow-on case placed right after the rejected edit. It clears the board and gives white Ke1, Ra1 and Rh1, and black only Ke8. The expected result is "4k3/8/8/8/8/8/8/R3K2R b KQ -" followed by "...black". White gets both rights. Black, having no rooks, gets neither, even though its king is on its home square. This also shows that an accepted edit right after a rejected one behaves normally. The FEN is the same as one the PGN tests use, less its white pawn on b7.